Many controls on the editor screen do nothing when used. New picture, Quit, the four content folder buttons (backgrounds, balloons, characters, props), the Move and Text mode buttons, Info, the thumbnail cells and the picked control all raise events that the view never acts on. Only saving and a few other commands work, so nobody can actually compose a picture. Each of these should do its job: start a new picture, quit after asking, switch the thumb strip to the chosen folder, keep Move and Text mutually exclusive and open the text dialog, show layer information, and pick a thumbnail and put it into a layer.

Every command reaches the view through CQuimbleView::OnControlEvent. Its switch handles IDC_SAVE and some later cases, but none of ID_NEW_PICTURE, IDC_QUIT, IDC_BACKGROUNDS, IDC_BALLOONS, IDC_CHARACTERS, IDC_PROPS, IDC_MOVE, IDC_TEXT, IDC_INFO, IDC_THUMB_CELL1 to IDC_THUMB_CELL4, or IDC_PICKED. Those events fall through and nothing happens. The gap is simply missing wiring. The controls are built and linked in BuildControl, but nobody listens for them.

I will give each command its own private member function (NewPicture, Quit, ShowContentFolder, MoveModeChanged, TextModeChanged, ShowInfo, PickThumbnail, PutPickedIntoLayer) in a separate QuimbleViewCommands.cpp, and make OnControlEvent a thin dispatcher. I could write the bodies inline in the switch, but several of them need real code, such as the text dialog and the Info description. Inline, the switch would become unreadable and the view file would swell. The four folder ids share one case and pass the id on, because ShowContentFolder looks the folder up in a CONTENT_FOLDERS table in the layout header. The four thumb cells likewise share one case and go to PickThumbnail. ID_NEW_PICTURE probably lives in QuimbleResource.h as a menu id, so the view needs that include.

The commands file needs typed control lookup just as BuildControl does. The view currently has a file-local Find template doing a dynamic_cast over FindControl. Rather than copy it, I will move it onto CControlManager as FindControlAs and replace the local uses. The Button helper stays, rewritten on top of FindControlAs. The test fixture had its own copy of the same cast as well, and it can move into a shared EditorFixture.

Each command must do nothing when a control it needs is missing or is of the wrong type, because the lookup returns null in that case. Move and Text have to exclude each other: turning one on switches the other off. That needs a SwitchOff on CButtonControl that clears CTL_ON and redraws. The text dialog opens whichever way the Text button went, and its last values persist in m_textSettings. After Cancel the text is empty, and that empty text leaves the picture unchanged. Quit asks with MSG_QUIT and posts the quit message only when the answer is OK, so it bypasses the close handling and does not ask about saving.

Tests through the editor fixture should pin down several behaviours. Each folder button moves the thumb strip to its folder. New picture empties the layers. Move and Text never stay on together. Each thumb cell id reaches PickThumbnail, and IDC_PICKED fills a layer. The existing IDC_SAVE path must still save.